The seat map picture area makes one scene item for every seat. A theater can have up to 32767 seats, and at that size the area uses far too much memory for what a seat really needs. Changing theaters makes it worse: the new floor plan is read while the old one is still shown, so two large plans (tens of megabytes each) are held at once. I want seats to cost a small, flat amount each. Picking a seat, colouring it and dragging it must still work, and a change should repaint only the place where it happens. Loading a floor plan should never hold two plans at once. If a new plan fails to load, the old one must still be shown.

Today `SeatPictureArea` keeps a `std::vector<SeatItem*>`, with one `QGraphicsItem` per slot. Each item carries its own pixel rectangle and a `QColor`, fills the colour and, when `m_borders` is on, draws a border. The area finds an item through `item(slot)`. For a floor plan, `im_studio_click` loads a `QPixmap` from the layout file and only then calls `setFloorPlan`, so the old plan is still held while the new one is decoded. It then reads the seat rows in `Get_xy`.

The weight comes from the per-seat objects themselves. Each one costs a scene item plus the scene's bookkeeping for it. With about 32767 seats, that overhead dwarfs the few numbers a seat needs. I could turn off the scene index or make `SeatItem` thinner, but every seat would still be a full `QGraphicsItem`, so neither fixes the cost. Instead I'll keep a plain `Placed` record per slot: a float rectangle, a `QRgb`, a stacking number and a few flags. One `SeatLayer` item will paint them all.

To keep the look and the speed, the stacking order lives in `m_stack`, so later seats still lie over earlier ones. A counter hands out stacking numbers. The layer sets `ItemUsesExtendedStyleOption` and paints only `exposedRect`. `updateSeat` invalidates only that seat's rectangle, so recolouring a seat touches only its neighbours. Finding the seat under the mouse needs an index, so I'll use a fixed grid of 64-pixel cells, each listing the slots that touch it.

Seats can reach from -32768 to 32767 twips, about 2185 pixels either side of the corner. So the grid starts at -2240 and has 70 cells each way. Anything beyond it is clamped into the border cells, which keeps look-ups correct. The layer's bounding rectangle is the whole grid. With only one item, the scene gets `NoIndex`. Seats have to leave their old cells when they move or are removed, so `enterCells` and `leaveCells` are needed. Without borders, only coloured seats show. Deciding that a seat lies outside a painted part is safer in twips than in rounded pixels.

For the floor plan, `loadFloorPlan(path, meanwhile)` will drop the current pixmap first. It decodes the new file on a second thread while `meanwhile` runs on this one. If the file is not a picture, it reads the previous plan again from `m_planPath`. A plan set directly through `setFloorPlan` has no path, so that path stays empty. In the editor, reading rows splits out of `Get_xy` into `quietlyReadRows` and `showSeats`. `im_studio_click` will then read the rows while the plan decodes and show the seats only with their plan. The editor's other uses of seat items probably still need a look.

Tests should pin down that the scene holds exactly one item whatever the seat count. The chosen seat must paint in its colour while the floor between seats stays the plan colour. A paint recorder should show that clicking a seat repaints only its rectangle, within a few pixels. Dragging an outline should repaint only the places it leaves and takes, never the original seat.